The test sources do not follow one layout. Some test bodies open their brace on the same line as the TEST or TEST_P macro, and others put it on the next line. Long argument lists and table entries are wrapped in several different ways, and include order differs from file to file. Running the project's formatter over these files therefore rewrites a lot of lines. That noise hides real edits in review and makes formatting checks fail. The test files should match the project style exactly, with no change at all to what any test checks.

In this current-readback test file, every TEST and TEST_P opens its brace on the same line as the macro. That covers ParsesTheReplyAndRaisesAlarms, SilentInstrumentGivesNothingAndOneBox, StateAfterAFailedReading, ParsesThreeFieldsWithoutAlarms and ReadsTheLeadingNumberOrZero. The CurrentCase table inside INSTANTIATE_TEST_SUITE_P is wrapped by hand. Several arguments share a line, and the continuation is aligned under the first argument. Other test files have the same kind of drift. Some bodies already use a brace on its own line while others do not, string-vector tables are packed, a trailing comment is misaligned, and one file includes the error header ahead of its own main header. The cause is probably that these files were written before a single formatter configuration was applied to the tests.

I want to run the formatter over the test sources rather than fix the spots by hand. The style it produces is clear from what the other files already do in some places. Function bodies open their brace on the next line. Short bodies, such as openLine, collapse onto one line. When an argument list does not fit, each argument goes on its own line instead of being packed. Each file's own header comes first among its includes. Doing this by hand would miss cases and would simply drift again. Letting the tool own the layout means later edits only touch meaningful lines.

In this file, that means the five test functions get their opening brace on a new line. The CurrentCase entries that previously wrapped, plus NulInField, are broken one argument per line: TwoOcpLastWins, NulInField, TwoFieldsKeepTheirOcp, OneField and GarbledField. Ch1TestedBeforeCh2, which now fits, joins onto a single line. The other rows that were already short stay on one line as they are.

The delicate entry is NulInField. It builds its reply from two adjacent string literals, "1\0" and "9,2,3\n", with an explicit length of 7, so the embedded NUL survives. The formatter splits those two literals onto separate lines but does not merge them. The concatenated bytes and the length argument stay identical, so the case still feeds the same seven bytes. I will check this by eye, because that entry is exactly where a careless reformat could change behaviour. The multi-line expected messages, such as the "holds 2 of the three channel values (index out of range)" texts, keep their pieces unchanged. Only the arguments before them move onto lines of their own.

Two spots in the other files need a look of their own. The first is the include swap, where the test's own header now precedes the error header. That only works if each header includes what it needs, so the build should confirm that nothing depended on the old order. The second is the re-aligned trailing comment after the VSET2 line, which is purely whitespace.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite compiles and every test and parameterized case keeps the same name and expectations. The instantiation's name generator still returns each case's name, so the test names do not change. Running the formatter again over these files should then report no changes.